Reading a binary property list whose dictionary has a key containing a NUL character, or a key that is not a text at all, brings the whole process down. libplist asserts when it hands out such a key. The check that walks a binary list before it goes to libplist validates tables, reference bounds and self-containment, but it does not look at dictionary keys. It should refuse these lists, so that bytes from outside give no value instead of stopping the program. Ordinary ASCII and UTF-16 keys must still read back unchanged.

The contents reader finds an object through the offset table and reads its marker. The high nibble gives the type: 0xA, 0xB, 0xC or 0xD are containers. The low nibble gives the count, and when it is 0x0F the real count follows as an integer object of width 1 << (low nibble). The reader then checks that the references fit in the data and that each one is below count_. For a dictionary (0xD) there are twice as many references as entries: the first `entries` are keys and the rest are values. Nothing checks what a key reference points at. libplist asserts when it hands out a key holding a NUL, so a crafted list passes this check and then stops the process during conversion.

I want to add a key check inside the existing reference loop. When the type is 0xD and i is below *entries, the referenced object has to be an ASCII (type 5) or UTF-16 (type 6) text with no zero unit. Text objects encode their length the same way containers encode their count, so I move the marker-and-extended-count parsing into a shared helper that advances `at`. The helper returns nullopt when the integer marker is missing or its width is more than 8 or runs past the data. I keep the key check in this pre-pass and do not try to filter keys after libplist parses them, because by then the assertion has already fired. Refusing non-text keys is stricter than libplist may need, but this reader exists to guard against such input anyway.

The edge cases are mostly bounds. The helper can move `at` past the end when the width overruns, so I check at > data_.size() before comparing the length with what remains, and I test the length as *length > (data_.size() - at) / unit so a huge count cannot overflow. A UTF-16 unit is two bytes, and a unit is zero only when both bytes are zero. The key's offset comes from the same table lookup as the container's, using table_ + object * offsetSize_. A key with length 0 is accepted. Keys that are not UTF-8 are a separate problem that the conversion code in another file handles. The header comment for propertyListNestingWithin needs a line saying it also refuses bad keys.

The tests should build real binary lists, then replace marker bytes ("Rkk" for a two-byte ASCII key, "a" followed by one UTF-16 unit) so a key holds a NUL, and expect propertyListFromData to give no value. Replacing the bytes with themselves should still round-trip, which confirms the byte search hits the key and that valid keys still pass.